The private members of the picture list and the thumbnail view and cache use mixed naming. Most members are single words like `state_`, `undo_` and `bytes_`. Compound members are written in snake_case: `history_budget_`, `by_path_`, `next_key_`, `repeats_known_`, `started_loads_`, `show_hint_`, and others. The methods and public API are PascalCase, so the snake_case members stand out and make the code harder to read and to search consistently. I want every multi-word private member renamed to lower camelCase with a trailing underscore. Behaviour, the public API and the tests' view of these classes must not change.

Right now PictureList keeps its lookup maps as `by_path_` and `by_key_` and its history accounting as `history_budget_` and `history_bytes_`. It also has `next_key_` for entry keys, `next_handle_` for observer handles, and `repeats_known_` alongside `repeats_`. The thumbnail side does the same with `by_path_` in both TThumbCache and TThumbView, plus `started_loads_`, `feed_scheduled_`, `show_hint_` and `hint_text_`. Every other name in these classes is either a single word with an underscore, such as `indexed_`, `frozen_`, `pending_` and `started_`, or a PascalCase method. The only problem is this inconsistency. No logic is at fault.

I'll settle on lower camelCase with a trailing underscore. That keeps the marker that distinguishes members from locals and parameters, which matters in places like the PictureList constructor. There, the parameter `historyBudget` initializes the member, and after the rename the member becomes `historyBudget_`. Dropping the underscore would collide with that parameter. Adding an `m_` prefix would touch every single-word member as well and widen the churn for no gain. Single-word names such as `state_`, `undo_`, `redo_`, `observers_`, `companions_` and `queue_` already fit the scheme and stay as they are.

This is a pure rename, so the edge cases are about the rename being complete and not capturing anything. The declarations in the headers have to change together with every use. In PictureList those uses are the constructor, IndexItems, HasRepeatedPaths, IndexOfPath, IndexOfKey, NewEntry, Open, ClearAll, Reset, Record, Apply and Subscribe. The inline accessor HistoryBytes in the header also needs updating. In the thumbnail code, the template TThumbCache::Insert lives in the header, and the inline accessors StartedLoads, ShowHint/SetShowHint and HintText/SetHintText read the renamed fields. Their public names stay the same. I also need to check that no new name shadows an existing local or parameter inside these functions; `byPath_` and the others don't clash with anything nearby. The comments above the members describe behaviour rather than spelling the old names, so they need no edits.

Several ordering details must be preserved exactly. Record drops redo bytes and adds the new step's bytes. It then evicts from the front only while the total exceeds the budget and at least one step would remain. Reset zeroes the byte count and clears both stacks. IndexItems rebuilds `byPath_` with the first item of a path winning and sets `repeatsKnown_`. The TThumbView destructor still has to clear `byPath_` before `clear()`. I will only change spellings, and I will not reorder statements.

Other code may reach these fields directly: friend test classes, test helpers, or other translation units. I still need to grep the whole project for each old identifier, including `feed_scheduled_` inside the lambda in ScheduleFeed, and confirm nothing is left behind. The compiler will catch misses in C++, but only in code that is actually built. Code under disabled build options would slip through, so a text search is the safer check.

Tests shouldn't need new cases, because nothing observable changes. The existing suite should be the gate: undo/redo history byte accounting and budget trimming through HistoryBytes and UndoSteps, path and key lookups with repeated paths, and thumbnail load ordering via StartedLoads. If those pass unchanged and the project builds cleanly with warnings on, the rename is done.